The fuzz target for the item reader and the bet-file search spends much of each input on disk work that the checks do not need. The reference reader and the round trip of a written line both go through temporary files. The bet files are written and then deleted by hand, and that deletion is skipped whenever a check fails first. Every input should start from the same empty data folder, fuzzing should run faster, and the verdicts (errors and highest bettor) must stay exactly as they are now.

Today `highestThroughTheReader` writes the truncated bytes to a "Reference" data file and opens it as an `InputFile` for `ItemReader`. The round-trip check in `LLVMFuzzerTestOneInput` does the same with a "Written" file. Neither needs a real file: the reader only consumes the bytes. So I want both to read through a `platform::InputCursor` built over the `QByteArray`. I still need to confirm that `ItemReader` behaves the same over a cursor as over a file, especially `atEnd` and how errors are raised at a truncated record. Otherwise the reference could drift from the real search.

`checkBetFileSearch` has to keep real files, because `highestBettorInBetFiles` opens them itself. At the moment it writes them with `platform::Files::replaceWhole(raceFilePath(...))` and removes them at the end. Those removals run only if both `fuzz::require` calls pass. I would rather write them with `fuzz::writeDataFile(names::Bets + raceSuffix(1), ...)` and the Multibets equivalent, and drop the trailing removals. The next input's start then clears them. This probably yields the same path `raceFilePath` gives for race 1, but I need to check that the search really looks in the data folder `writeDataFile` writes to.

That makes `startInput` responsible for the cleanup. Removing and recreating the whole data folder on every input is wasteful, so it should empty the folder and keep it. Subfolders are removed recursively and other entries unlinked, with a plain remove-recursively fallback wherever `__unix__` is not defined, macOS included. An input may leave a file where the folder should be, so if the path is not a directory afterwards I remove it and recreate the folder. A test should confirm that identical inputs give identical verdicts back to back, with leftover bet files present from the previous input.